When a document reads a sound file in place and another program then rewrites that file, the crash journal still names the original file. The lease break does copy the frames out, but the journal keeps pointing at a path whose contents have changed. If the process dies after that, recovery either refuses the document or rebuilds it from the wrong samples. A document should stay exactly recoverable whatever another program does to a file it reads in place, as long as the copy-out worked.

Right now TDocumentJournal::Write builds a fresh TJournal with JournalOf, gives it the next sequence number and hands it to the writer. Nothing keeps that journal afterwards. When TPcmFile::CopyOut runs on the lease watcher's thread, the frames go to a temporary file, but no journal learns about it. An InPlace source therefore keeps naming a file that is about to change. There is also a quiet gap in JournalOf: if fstat on the descriptor fails, the source falls through without becoming InPlace. I would rather throw there, so that Write reports the error instead of producing something odd.

My plan is for each journal to keep the version it last wrote in last_, together with a vector that matches its sources and records which TPcmFile each one reads in place. A process-wide set of live journals, kept up by the constructor and destructor, lets a free function JournalCopiedFile find every journal that names the file. It turns those sources into File sources naming the copy and rewrites them through WriteLast. The copy gets synced first, because File sources are passed as samples. Rewriting from the stored journal is better than calling JournalOf again from the watcher thread, since that would touch the document off its own thread. Each journal needs its own mutex because Write, Remove and the watcher now share last_ and sequence_. Copying and assignment must be deleted so the registered pointer stays valid. Remove has to clear last_ so a later copy-out does not bring a removed journal back. CopyOut should call JournalCopiedFile only when the copy worked, and before the lease is given back. StartLeaseWatch also needs to restart per pid, because a forked test child has none of its parent's threads.

The test should load a file, edit it, and fork a writer that rewrites the file while the process is alive, then kill the process. Recovery should then find one File source, no problem, and the original samples.